PassThruGetLastError, like the other exports, exists only in the 32-bit integer form. On LP64 hosts, where the API's numbers are 64 bits wide, the signatures don't match. The last-error text should be reachable from both kinds of host, and behave the same in each.

Right now pass_thru_get_last_error is a plain function returning int32_t, declared in api_functions.h. Its body copies the thread's error text into pErrorDescription through copy_text and returns ERR_FAILED on its failure path. The other exports are moving to templates on the host's number type N in the host_form scope, declared in host_exports.h. So this one has to follow, or the two-form export table probably cannot be built. It takes no numeric arguments, so only its return type, Status<N>, depends on N. The body should stay as it is. I could keep one int32_t function and cast in a wide wrapper, but putting every export in the same shape keeps the header and its instantiation uniform.

The template body lives in this .cpp. So I instantiate it explicitly for both forms through VZ_FOR_BOTH_FORMS, the way the neighbouring exports do. I still need to check that Status<N> converts cleanly from ERR_FAILED and the other status constants in the wide form. A test should call both instantiations after a failing export. It should check that they return the same status and write the same text, including on the path where the lock is already held or the call comes from a callback.